The template data file's expected schema is hand-typed in its test: every table, every column with its Jet type, width, required flag and default. The upgrade code and the site-import tests each keep their own copies of the same facts, so a column can be added or changed in one place and silently drift from the others. I want the template test to check the file against the program's single shared column table. It should also check that the template has exactly the indexes that table declares, and nothing SQLite creates implicitly, because the indexes matter as much as the columns.

Right now `templateTables()` holds a static list of `ExpectedTable` entries: seven tables, `tblStort`, `tblInrichting`, `tblAct`, `tblTonnage`, `tblProv`, `tblObjectCat` and `tblSYS`, each with columns written out as `Jet` kinds, widths, a required flag and defaults. `HasEveryTableAndColumnOfTheNewestFormat` passes that list to `expectSchema`. Nothing checks the indexes. The facts are copied here, in the upgrade's `NieuwVeld` arrays and in the site-import fixture's positional `INSERT`s. Each copy can go stale on its own. The comment about `idrAct_ID` coming first shows that column order matters to another phase, and a duplicated list is exactly where that order gets lost.

I'm moving the facts into `records/datafile_columns.h`, which exposes `kDatabestandTabellen`, `kDatabestandKolommen` and `kDatabestandIndexen`. The upgrade will derive its steps from each column's `upgradeStap`. The site-import fixture will name its columns instead of relying on position. This test should read the same table rather than keep a fourth copy. A golden schema dump compared as text would be an alternative, but it would still be a separate source of truth and would hide which fact differs.

The test works with its own `Jet` enum, while the column table uses `db::JetKind`, so I need a small `jetOf` mapping. Every kind but `YesNo` and `Unknown` maps one to one. `YesNo` and `Unknown` fall through to `Jet::YesNo`; that's acceptable because no template column should be `Unknown`, and the switch keeps the compiler warning if a kind is added. I build the expected list by first creating one entry per table in `kDatabestandTabellen` order. Then I append each column to its table in `kDatabestandKolommen` order, using `breedte`, `verplicht` and `standaardInBestand` for width, required and default. A column whose `tabel` isn't among the listed tables should fail loudly, so I put an `EXPECT_NE` there and skip the column instead of crashing. Because that expectation lives inside the function, `templateTables()` now builds its result on each call and returns it by value, not as a static. The columns keep the column table's order within each table. If `expectSchema` checks order, and it probably does given the old comment, the shared table has to list `idrAct_ID` first and the rest in template order.

For indexes I add `HasExactlyTheIndexesOfTheColumnTable`. For each `DatabestandIndex`, I build the `CREATE [UNIQUE ]INDEX name ON table (columns)` text and compare it with the `sql` column of `sqlite_schema` for `type = 'index'`. That text comparison pins the name, uniqueness, table and column list all at once. The query orders by name, so I sort the expected rows by name too. `QString` comparison and SQLite's binary ordering agree for ASCII names, which these are. I assert the counts match first, so the element loop can't run past either list.

SQLite's automatic indexes for `UNIQUE` or `PRIMARY KEY` constraints have a NULL `sql`. I exclude them from the comparison and separately require that there are none. The point is that every key in the template is an explicit, declared index, not a side effect of a constraint. An `INTEGER PRIMARY KEY` creates no such index, so AutoNumber keys don't trip this.

The test should pin three things: the template's tables and columns match the shared table exactly, its explicit indexes match one for one in text, and it has no implicit indexes. The existing `HoldsNoSiteData` test stays as it is. The upgrade test's new schema comparison, between an upgraded file and the template, builds on the same guarantee.